Cancelling a transfer to the printer is unreliable today. A cancel issued while a request is still waiting to start is forgotten, so the file goes out anyway. A cancel can also land on whichever request runs next. Some requests end with no result at all, and a failure never says why. Over USB and other device ports a cancel cannot stop a write. I want a cancel to end exactly the requests asked for before it and none after. Every request with a file must end with one result, and failures must carry a readable cause.

Right now the thread keeps one atomic FBreakSend. Cancel() sets it and asks the TCP socket, if one exists, to abort. The trouble is that processRequest() clears FBreakSend as its first step. A Cancel() that comes between Send() and the thread waking is therefore thrown away and the request runs in full. A Cancel() that comes just after a request finishes is left standing and then cleared, so which request it hits depends on timing. On the one-piece path nothing is aborted at all: SendWholeFile only looks at the flag after WritePort returns. The outcome also has gaps. processTcp returns silently when FTerminated is set. FTP posts a bare Failed. requestDone() carries nothing, and result() never has a cause.

My plan is to give cancels a scope by numbering requests, not by keeping a flag. Send() bumps FLatestRequest under the mutex. Cancel() records FCancelledUpTo = FLatestRequest. A request is then cancelled when its number is at or below that mark. This covers a running request and a pending one alike, and a later Send() gets a number the old cancel cannot reach. I considered patching the flag, for example by not clearing it when a start is pending. That still can't tell "cancelled before" from "asked for after", so numbering is the cleaner fix. I'm also folding the three mutexes and the std::condition_variable into one QMutex with a QWaitCondition, so the request number, the properties and the active transport change together.

I'll move each port type's logic behind a Transport interface with run() and abort(). Cancel() can then abort whatever is active without knowing its kind. TCP gets a reworked TcpTransport. The serial, parallel and USB path becomes a one-piece transport built from the port writer factory. FTP gets a transport that fails at once with a translated message. Transports are made on the send thread at first use, cached by kind, and freed when the run ends. A factory override lets tests plug in fakes. The header, TcpTransport's interface and whatever consumes requestDone() all have to follow, and the last of these still needs a look.

A per-request context turns the transport's reports into signals. Only the first result counts. A Failed that arrives after the request was cancelled is reported as the port's cancel code, because it is just the broken connection from our own abort. When a request ends, finish() fills in whatever is missing. It reports a cancel the transport never saw, or a failure with a cause when a file request produced no result. finish() returns a SendReport, which is emitted with requestDone() before IsSending() turns false, so SendReport must be registered as a metatype. If Send() was called but the request not yet taken when the thread terminates, it is reported as cancelled. For owners that draw progress at their own pace, I'll keep the latest totals in atomics and signal only once until the owner takes them. The owner clears the flag before reading, so a report that lands in between signals again.

release() has a race. If the run ends after shutdown() times out but before the finished→deleteLater connection exists, the thread leaks. I'll connect first and then wait. A direct delete after a successful wait also takes the pending deferred deletion with it.

Tests should pin several cases down. A Cancel() between Send() and the run starting yields one cancel result and no bytes sent. A Send() after a Cancel() runs normally. Repeated Send() calls during a run give exactly one more request. A failing transport after abort reports a cancel, not a failure. A file request whose transport reports nothing still gets a failure with a cause. CancelAll() with a pending request emits its report. The progress notification is coalesced as described.